Under Wine, the progress line for each finished test shows "? s" for the time, because the program's time box can never be read there. The driver does see when each test's title appears. That timing should show as an approximate time whenever the program's own time is missing, so a Wine run still shows how long each test took.

Right now FormatProgressLine gives one of two forms. When test.seconds is 0 or more it prints the time as "%9.3f s". Otherwise it prints "?" right-aligned in the same nine-wide field. Under Wine the edit control keeps no stored text, so the seconds are always -1 and every line shows "?". The session already knows when a test's title came up. I'll carry that duration in a new took field on FinishedTest, -1 when the title was not seen. The session will fill in the struct, all but remaining, and pass it to the callback. That is simpler than adding yet another positional argument.

In the formatter, the program's seconds still win when they are there. Next comes took, shown as "~%.1f" so it reads as coarser than the program's three decimals. I format it into a small buffer first and then right-align it with %9s, which keeps the columns lined up. The "? s" case stays for when both are missing. The test should pin down 5.04 coming out as "~5.0 s" right-aligned, and should still check "? s" once took goes back to -1.